The sound source code does several jobs in one place. It describes a source and answers reads and analysis. It also owns a whole file-streaming machine: a worker thread, a ring of decoded frames, atomics, a mutex and a condition variable, and the start and stop rules that go with them. That machinery is hard to reason about, test or change on its own. I want file streaming to sit behind a small interface of its own, with playback behaving exactly as it does now. I also want the whole-file playback benchmark to report the memory it added precisely, not only as a resident-size figure.

Right now `openFileSource` allocates a `FileStream` itself. It opens the file with `openSoundFile` and sizes the ring with `powerOfTwoAtLeast` from `kAheadSeconds` plus `windowFrames`. It then starts `decodeAhead` on a thread. Other parts of the source code reach into the stream's internals directly. `frameAt` checks `decoded`, `floor` and `capacity` and masks into `ring`. `framesReady` and `decodedNow` load `decoded`. `decodingDone` reads `finished` and `file.damaged`. `releaseBefore` stores `floor` and notifies the worker. `closeSource` sets `stop`, joins the thread and closes the file. So the memory-ordering contract between the worker and its readers is spread over a file whose main job is something else.

That spread is the problem. The rule the ring depends on is that the worker never overwrites a frame at or after `floor`, and readers read only below `decoded`. Only code that sees both sides at once can check that rule. I will move the struct, the worker, the ring sizing and the shutdown into their own module. The source code will then talk to it through a handful of calls: open a stream and get back its format, ask how many frames are decoded, get one held frame or null, release frames before a point, read the ring size, ask whether decoding has finished and whether the file was damaged, and close it. The header's forward declaration of `FileStream` stays. Only its comment changes to point at the new home, and the header no longer needs `<atomic>`.

I could keep the struct in place and just add helper functions around it in this file. That would leave the threading headers and the atomics in the source code's translation unit, and it would not give the stream a boundary that can be tested on its own. Exposing the struct's fields in a header has the same weakness. An opaque stream behind functions keeps every atomic load and store next to the worker that pairs with it.

There are edge cases to carry across unchanged. `closeSource` runs for every kind of source, so the new close call has to accept a null stream and do nothing. The held-frame lookup must still return null in three cases: at or past `decoded`, below the released floor, and further back than one ring length. `releaseBefore` keeps its clamp to `playFrom` here, because that belongs to the source. The check that the floor only moves forward goes with the stream. The damaged flag now comes back through the "finished" query. `decodingDone` still fills `frameCount` from the decoded count and builds the "damaged after … s" and "no sound could be decoded" messages. The ring size is probably still computed from the sample rate and the analysis window inside the new module, and I need to confirm that it matches the old sizing exactly. Since `kMinTrackRate` and the related constants now come from the track decoder header, the source code stops including the sound-file header and the threading headers.

The whole-file benchmark currently records only the added resident size. Resident size can read low when freed pages are reused. I will add a heap figure from `mallinfo2`, taking allocated blocks plus mmapped blocks. It is sampled before opening the source and at the same ten-second points, and reported alongside the resident figure, so a 1-minute and a 60-minute file can be compared by exact allocation.

Tests should pin down the following. Frames read through a file source are identical before and after the move. `framesReady` rises until decoding finishes and then equals `frameCount`. A frame released below the floor reads as silence. A truncated file still reports the damaged message. Closing a source mid-decode joins cleanly. The benchmark's heap figure should stay about the same for the 1-minute and 60-minute files, since the ring is bounded.